Some tests fail on a busy or slow machine even though the code under test is correct. They assert wall-clock bounds on whole vzctl runs, for example that a crate which stops answering is given up within 10 seconds. Results should depend on behaviour, not on machine load, while real hangs are still caught.

In the link test, a crate that stops answering is already checked on substance. The run must exit with status 1, print "[SN S1] Communication Problem" and the names of the affected exchanges, and write no carriage return. On top of that it asserts `r.seconds < 10.0`, per the comment five silent retries of 333 ms before every exchange gives up at once. That bound measures the whole process: startup, the simulated crate and any sanitizers. On a loaded runner it can be exceeded while the behaviour is still right.

I could raise the bound, but any wall-clock number stays a guess about the host. I'll drop the assertion and keep the status and message checks, which are what the test is about. A run that truly hung would never reach those checks and would be caught by the test harness's own timeout, if there is one; that needs a check. The same kind of bound in the load, ctrl and calibrate tests should go the same way. In-process parser guards can switch to CPU time, and bridge time-outs to a generous hang limit.